When a source VOB is cut short (truncated in the middle of a VOBU), the exported disc still carries NAV packs whose DSI end addresses, reference-picture ends and next-ILVU pointers describe sectors that were never written. A player following them runs past the end of the data. Exported NAV packs need to point only at sectors that actually exist, and intact sources must come out unchanged.

Right now the export reads each VOBU's DSI from the source, rewrites its NAV pack LBN, and passes VOBU_EA, the three VOBU_REF_EA values, ILVU_EA and NXT_ILVU_SA/SZ through untouched. On a truncated source, the last VOBU's NAV pack still claims the full original length. I plan a small helper, ClampToData, in the NAV-pack code. It takes the last sector of the VOBU, the last sector of the ILVU and the end of the data, all relative to the NAV pack. It lowers VOBU_EA to the VOBU's last sector and lowers ILVU_EA to the ILVU's last sector. Any reference end that now lies beyond VOBU_EA is zeroed rather than clamped, because a partial picture is not a reference. If the next ILVU starts at or past the data end, I set the start to AGLI_NONE and the size to 0. If it only overruns the end, I shorten its size. The helper returns whether it changed anything.

A clamp at the point of use is simpler than reworking the VOBU map. The caller in ExportVobus computes the offsets from dwLast, the piece's last sector and the set's sector count. A trailing partial sector also has to be dropped when the files are opened, so that sector counts stay whole. Tests cover an untouched VOBU, a VOBU cut inside, a VOBU with no whole picture, a next ILVU cut short and a next ILVU gone.